Today every command of the program ignores Ctrl-C and SIGTERM. Only the long-running commands that wait for a stop signal, such as serve and the verify worker, should hold those signals back and stop cleanly. Every other command should end on them as any program does. Separately, the server's 304 responses carry a Content-Length that does not match their empty body, and clients can be misled by it.

At present main blocks SIGINT and SIGTERM with pthread_sigmask for the whole process before it dispatches to any command. serve relies on that: a stopper thread probably waits on the signals and stops g_front. But one-shot commands inherit the block too, so pressing Ctrl-C does nothing and they run to the end. I am moving the blocking into the commands that actually wait for the signals. In serve I call server::blockStopSignals() as the very first thing, before ScoreStore opens its connections or any thread exists, so that every thread inherits the mask and only the stopper receives the signals. verify-worker needs the same call at its start, and that helper still has to be written in the server code. SIGPIPE stays ignored for every command.

For 304, the post-routing handler already sees every response before it is sent. There I erase Content-Length when the status is 304, so the response says nothing about its length rather than giving a wrong one. Tests should check that a one-shot command exits on SIGINT, that serve still shuts down cleanly on SIGTERM, and that a 304 response has no Content-Length header.